In the console page, pressing Enter in the send field does nothing today: the line goes out only when the Send button is clicked. Enter should send the line just as the button does, and leave it in the field so it can be sent again.

The constructor connects btn_AdvOper_Send's clicked signal to btn_AdvOper_SendClick. Nothing is connected to edt_Send, so Enter in the line edit has no effect. A new user types a command, presses Enter, sees nothing go out, and is left wondering. The fix is to connect QLineEdit::returnPressed on edt_Send to the same btn_AdvOper_SendClick slot. That keeps one send path, with no second copy of the send logic, and Enter then behaves exactly like the click. Making Send a default button would be the other route, but a plain widget page probably has no default-button handling.

The slot leaves the text in place, judging by the wanted behaviour, so Enter keeps the line for the next send. Whether an empty line or a closed port is handled inside the slot needs a look, but both triggers would get the same result. A test should pin down that Enter in edt_Send sends the line to the tracker and that edt_Send still holds the text afterwards.